Saving an analysis (AnalysisStore::save) can link its terms to the wrong object. After inserting the Datei row, it looks the key up again by name, and another object of the same name may already exist. The key should always belong to the row just inserted, as the other stores now do.

Right now save() runs the INSERT into Datei. It then opens a recordset with "SELECT DateiNr FROM Datei WHERE " plus the same where clause and reads the first row's DateiNr. If an older Datei row matches that condition, for example one with the same name, the query can return that row's key. The terms are then written against the other object. Some other stores have the same pattern, some by name and some by max(key), and they are moving to a shared LastInsertedKey() helper built on sqlite3_last_insert_rowid. I'll use that helper here too rather than tightening the WHERE clause or switching to MAX(DateiNr). A key taken straight from the connection needs no assumption about uniqueness or about how counters grow.

The helper returns nullopt when there is no connection or when the rowid is not above 0. I keep the early return of std::nullopt for that case. I must read the key right after the Datei insert and before any term inserts, because each term insert would overwrite the last rowid. That ordering is exactly what the shared test checks. It inserts two rows with the same name and expects distinct keys, and a later insert into another table changes the result.